Callers of an entry class have to pass the company profile one value at a time, with eight separate setters called in the main menu's order. That is wordy and easy to get wrong or out of order. They should be able to hand over the whole profile at once, in the same order, through the entry interface.

The entry interface offers setMyCompanyName through setMyComment, and each one forwards to setValue with its EntryMembers name. The usage comment tells callers to make eight calls in the main menu's order. Meanwhile the profile values already travel elsewhere as a CompanyProfile. ModuleContext now stores a CompanyProfile and looks up fields by name, and that header is moving to convert/. So the interface should accept that type directly, and this header has to include convert/CompanyProfile.h.

I'll make setProfile a non-virtual convenience on the base class. It walks EntryMembers::profileOrder() and calls the virtual setValue for each name with *profile.field(name). That way every implementation receives the values one by one and in order, just as the individual setters deliver them. Nothing else needs overriding, and "values travel in the order they were set" still holds. Dereferencing field(name) assumes every name in profileOrder resolves to a field. That is probably true, but I should confirm profileOrder and field share the same names. The individual setters stay. A test should check that all eight values arrive in order and that each lands on the right member.